When a search is active and I pick a note from the dock menu that the search has filtered out, the note opens but the list never shows it or selects its row. Opening a note from the dock should clear the search so the note is visible and selected.

The dock menu lists notes whether or not they match the current search. If the chosen note is outside the filtered results, selecting it by uuid can't find a visible row. So the editor and the list probably end up disagreeing: the note is current, but the table shows only the search hits and highlights nothing. The fix I want is this: when a dock item targets a note that isn't among the filtered rows, first clear the search so the full list comes back, then select the note. The search should stay in place when the note is already visible, so I won't clear it every time. I still need to look at where the dock action resolves its note and how the existing search-clearing path resets the list.

The test adds Alpha and Bravo and searches "Alpha", which leaves only Alpha listed. It then triggers the second dock entry. It should pin three things: the selected uuid is Bravo, the rows are back to both notes in order, and exactly one selected row shows "Bravo". That last check catches a stale selection left over from the filtered view.